LoanInputs is a six-slot array. Code reads and writes slots 1, 2 and 3 by number to mean principal, rate and term. Those numbers say nothing to a reader and invite off-by-one mistakes. The loan inputs should be reachable by meaningful names, and comments should describe them the same way.

Today ProgramState.LoanInputs is indexed by number. Slot 1 is the principal, slot 2 the rate percent and slot 3 the term in years. The tests initialise it as a six-element list whose first and last two slots are zero. Every user spells out the index: StartLoanState, ScheduleInputsFromState, BuildBalanceGraphData, PrePayEditor::open, EnterComparisonRowInputs, the comparison screen's showOpened, and many tests. In this header, the comments on the comparison Calculate and on EnterComparisonRowInputs say "LoanInputs 1 to 3". That phrase only makes sense for an indexed array.

I want LoanInputs to carry named principal, ratePercent and years members, so the meaning lives in the code rather than in a slot number. Once that exists, "1 to 3" in these comments is wrong, and they should simply say LoanInputs. Every indexed use elsewhere has to move to the names. Initialiser lists in tests shrink to three values, in the order principal, rate, term. I still need to check that the unused slots 0, 4 and 5 carry nothing, or that anything relying on them moves too. Tests should confirm that ScheduleInputsFromState and file save still read the principal, rate and term correctly.